The register window offers no way to change the password a register is sealed with. Once a register has a password, the user cannot replace it from inside the program. When the register is sealed, the window should offer a "Schimba parola" button that asks for the current password and the new one twice. If the register refuses the change, the reason should appear inside the password window, which should stay open with its fields emptied for another try. A register kept in the clear should not show the button at all.

Today the register window builds its buttons in `CreeazaButoanele`, ending with the office situation button, and nothing there leads to a password change. The password window knows only creating a password and opening a register. Its constructor also sets a tooltip and key hints saying the register stays off after cancelling. That wording belongs to opening and would be wrong for a change, so those hints have to come out of the constructor and depend on the mode instead. I give the password window a changing mode with a field for the current password. The register window gets a button that appears only when `registru_.SigilatCuParola()` is true. Its continuation hands the old and new passwords to `registru_.SchimbaParola`. On failure it calls the window's refusal with the register's message, and on success it shows a short confirmation.

I could have had the register window show its own message box on failure and close the password window. I keep the refusal in the password window instead. A wrong current password is the likely failure, and the user should be able to retype it without reopening anything. The continuation holds the window through a `QPointer`, because the window may already be gone by the time the result comes back.

For the register-window tests, the existing display test runs on a register in the clear. There I pin down that `imgSchimbaParola` is null, so the button really is tied to the seal. For the refusal path I call `imgSchimbaParola_Click` directly on that unsealed register. The register then refuses for a reason I can count on. The message should contain "nu este sigilat cu o parola", though I still need to confirm the register's exact wording. This tests the wiring from the register window to the register and back into the password window, without needing a sealed register in this fixture.

After OK and processing events, the test checks three things. The password window is still open. Its error line carries the register's message. All three fields are empty. Before OK, it has already checked that the window is in the changing mode. After closing the password window, the register must be untouched: still active and holding its one evaluation. The rules inside the window itself are tested separately in the password window's own tests: an empty current password, a short or unrepeated new one, and a new one equal to the current.